The layout walk runs several text checks at every state it looks at: placeholders, counts, spelling and form of address. Each check walks the host's widgets again on its own. The placeholder check also reaches into Qt to read what a label actually draws. The walks revisit the same screens many times, so this repeated work makes them slow. The checks should get the shown texts once per state, including a label's drawn text. They should also be spared states whose texts they have already seen, and still report every fault with the first state that showed it.

Today the placeholder tour gets the QtHost in look and calls layout_walk::EachShownText twice. The first pass gathers texts by full control name, to pair a count with its ending. The second pass tests each text against Placeholder. For controls of kind Label, it also casts HostProbe::widgetFor to QLabel and tests the drawn text. That is why this file includes QLabel. Every other tour does its own traversal in the same way, so one look costs a full widget walk per check, and more for this one.

I am changing TourCheck::look to take a list of Shown entries: form, control, full name, text, and an optional drawn string that is set only for labels backed by a QLabel. The walk builds that list once with ShownTexts and hands the same vector to every check. It can then key each state by its concatenated texts and skip states it has seen before. I prefer this over caching inside each check, because the cache then lives in one place, and the checks keep their first-state-wins try_emplace. In this file, both passes become plain loops over the entries. DashBetween now uses continue instead of return. The drawn check becomes a test of s.drawn, which makes the QLabel include and the HostProbe call here unnecessary.

The counter `states` now counts only fresh text states, not every look. Anything that reads it may need a look. The other tours (count, spelling, address) need the same signature change. A test should confirm that a placeholder in a label's drawn text is still reported with "drawn", and that a repeated state does not change which `where` is recorded.